The vectorised voice-filter path now works out state-variable filter coefficients for many filters at once, using its own double-precision tangent in place of the scalar one. The gain it produces has to match filterSvfGain bit for bit, or the vectorised and scalar paths drift apart audibly and non-deterministically. Nothing checks this today. I want a test that compares the SSE4.1 and AVX2 kernels against the scalar gain for every float cutoff a filter can take, at the common sample rates. It should also report how often the kernels hand a value back to the scalar tangent.

The filter lanes now gather state-variable filters that need new coefficients at one sample into a batch, and hand it to a per-target kernel. The kernel computes x = pi * cutoff / rate in double and evaluates tan with a Taylor-series sin/cos quotient. It narrows the result to float and accepts it only when t scaled up and down by 2^-44 round to the same float and x lies strictly inside (0, pi/4). In every other lane it calls filterSvfGain and counts the fallback. The existing saturate test in this suite already uses this exhaustive, bit-for-bit style, so the gain should be held to the same standard.

The claim to check is that the result never differs. The guard is an argument about error bounds, and an argument is not proof. A float cutoff between 30 Hz and 0.245 times the rate is a contiguous run of bit patterns, because positive floats order by their bits. So I can step the uint32 representation from first to last and cover every cutoff exactly once. I take the rates 44100, 48000, 96000 and 192000. The upper end 0.245 × rate keeps x below pi/4, so the in-range test is exercised near its edge and not beyond it.

For speed I fill a whole SvfCoefficients (capacity entries) per call. Each of hardware_concurrency threads takes every parts-th batch and keeps its own tally of differing and guarded counts per kernel. The tallies are summed after join, which avoids shared counters. The last batch may run past `last`. I clamp each bit pattern with std::min, so the tail repeats the highest cutoff and the loop never reads garbage or overflows uint32. The loop start is a uint64_t for the same reason. The q entries are set to 0.7 only because the kernel reads them for k and a1, which this test does not assert.

I collect only the kernels that FilterLanes::isAvailable reports for the running machine, so the test passes vacuously on hosts with neither SSE4.1 nor AVX2 rather than crashing. Under AddressSanitizer the exhaustive sweep is too slow, so __SANITIZE_ADDRESS__ sets a stride of 7. That still spreads the samples across every exponent. The printed cutoff count uses the same stride so the report stays honest.

Comparison is memcmp on the float bits, not ==, so a mismatch in a zero sign or a NaN would still be caught. The assertion is EXPECT_EQ on the differing count, and the message names the target and the rate. Alongside it I print how many gains the scalar tangent decided. That number should stay small. A rise would mean the fast path has stopped paying off, even though it would still be correct.

Nothing else needs to change for the test. It relies on svfCoefficientsSse41 and svfCoefficientsAvx2 being exposed through FilterLanesKernel with the signature long(SvfCoefficients&, int) noexcept. It also needs filterSvfGain to be visible to tests, and I still need to confirm both before building. The test also needs <thread>, <memory> and <cstring> included if the file doesn't have them yet.